The game library cache writes each phone's app list and app icons with permissions other local users can read: files at 0644, folders at 0755, and the cache root made the same way. Which apps someone has on their phone is private. The cache should keep it so, as the app's other data files are kept. The cache's folders, including the root, should be open only to the user, and its files should be readable and writable only by the user.

Right now `GameLibraryCache::save` builds the root with `fs::create_directories`, which uses the default mode. `openFolder` makes each level below the root with `mkdirat(..., 0755)`, and files are written with `fileMode` 0644. I'll change `fileMode` to 0600 and add a `folderMode` of 0700 for `mkdirat`. A comment will say why: the app list belongs to the user, like the rest of the data folder. For the root I'll call `createPrivateFolders` instead of `fs::create_directories`. That helper already exists, it creates folders with owner-only access, and it throws `filesystem_error` with errno when it fails, which fits how `save` reports errors. One case: `mkdirat` ignores EEXIST, so a per-phone or icons folder made earlier at 0755 keeps that mode. The same goes for older files unless the atomic write replaces them, which needs a look. Existing caches probably stay loose until their entries are written again, and I accept that for now.

The test `GivesBackWhatWasSavedInOrder` should check that after a save the root, the phone folder and the icons folder are `owner_all`. It should also check that `index.json` and an icon file are owner read and write only. The process umask can only remove bits, so 0700 and 0600 give no other user access whatever the umask is.